Several lines in the StoreTable header run past the project's column limit: the kPerChunk constant and the compare_exchange_strong return in chunk allocation. Related files have the same issue. The code should be wrapped to the formatter's width so format checks pass and the lines read cleanly, with no change in behaviour.

StoreTable works out kPerChunk by clamping kChunkBytes / sizeof(Slot) to between 1 and Capacity. Its chunk getter does an acquire load, makes a fresh Chunk, and on a successful compare_exchange_strong with acq_rel returns *fresh.release(). Otherwise it returns the chunk another thread installed. Both of these statements sit on one long line each, beyond the width the formatter enforces. The cleanest fix is to run the project's formatter rather than hand-edit. It breaks the kPerChunk initializer after the equals sign and moves the return under the if onto its own line. I won't add braces or restructure the lock-free path. The goal is layout only, and the memory orders and the release-on-success ownership must stay exactly as they are.

The same formatting pass touches other files too. Those include FillList's parameter list, a long ChooseSbsRecord call, a condition in CheckMemStage, a test's EXPECT_EQ sum, and comment alignment in the struct definitions. None of this changes behaviour, so no new test is needed. The existing tests, including the StoreMemoryTest case for held records, should pass unchanged. A formatter check in CI is probably the best way to keep the line width from drifting again.